When one step of a scenario fails, the steps after it run later than the time the scenario gave them. A check written for 2.7 s may in fact be made at 3.0 s, or a wait may start late because an earlier step ended after the time the next step was anchored to. The student's feedback text says nothing about this. Students see a failed check with no explanation and may think their program is wrong. The feedback should state, next to each affected check or wait, when it really happened, when it should have happened, and which earlier step caused the delay.

Today the feedback text gives one line per step: its name, the expected and seen values or "réussi", and the points. The JSON for each step carries `at_s` but nothing about where the step should have started. The runner is getting `started_s`, plus `planned_s`, `late_because` and `late_reason` on steps that began after their planned time. The text formatter is getting a `RetourEleve::retard` helper, which `ligneEtape` appends in parentheses for steps whose kind starts with expect- or wait-, and for snapshot. My part here is the test in `TestRetour::texte_data` that pins down the wording.

The phrase should be written once and used the same way for passed and failed steps, because a late success is still worth explaining. The verb depends on the kind of step: "vérifié" for expect and snapshot, "attente commencée" for wait. Times come from `started_s` and `planned_s`, written with French commas and keeping one to three decimals, so 3.0 stays "3,0" and 3.25 stays "3,25". The cause depends on how many steps are named. With one failed step it reads "l'étape « X » a échoué avant". When `late_reason` is ended_late it reads "s'est terminée après". With several steps it reads "les étapes « A » et « B » ont échoué avant".

The test case uses four steps. The first is a step with no `planned_s` that must stay plain: its line must not contain "au lieu de 2,4" even though it has a `started_s` of 2.4. The second is a single failed cause on an expect step showing "3,0" and "2,7". The third is a passing wait with two causes joined by "et". The fourth is an expect-lcd step with an empty label and an ended_late cause. Its name comes from elsewhere, so I only assert the parenthesised part of that line.

Edge cases to keep in mind: an empty `late_because` array should give the time comparison with no cause at all, and other step kinds, such as the scenario's own actions, should never get the note. The list of causes is built by the runner from step labels, or from kind and line when a step has no label. That is probably worth a separate command-line test.